The contempt settings the evaluation reads are plain globals, and the comment says they are written only while no search thread evaluates. That no longer holds: the root search rewrites contempt between iterations while worker threads are still evaluating. That is a data race. It should become a well-defined concurrent access, without slowing the evaluation down.

Right now ContemptBonus[2] is a plain PackedScore array and ContemptValue[2] is a plain int array. The header comment promises they change only while no search thread evaluates. The root search now updates contempt between iterations while workers keep calling evaluate, so unsynchronized reads and writes happen at the same time. That is undefined behaviour and will likely show up under a thread sanitizer. I'll make both arrays std::atomic, include <atomic>, and update the comment to match. Relaxed ordering is enough: each value is independent, and a worker seeing the old contempt for a few nodes is harmless. A mutex or copying contempt into each thread would add cost or plumbing on a hot path.

PositionalWeight and the random-offset range stay plain. The comment ties PositionalWeight to the mode builder, but I still need to check that nothing writes the random-offset range during a search. Every read and write site needs a look: they should use explicit load and store with memory_order_relaxed. Any aggregate initialization in the definition may need adjusting. I also need to confirm std::atomic<PackedScore> is lock-free. A test should run a multi-threaded search while contempt changes and pass under the thread sanitizer. It should also check that evaluation results for a fixed contempt stay the same.